The theme catalogue has no way to say that themes of different page formats share one look, and no way to describe a two-sided theme with a back page. The themes listing has no family and no page count, so a front end cannot group related themes or show which ones print on both sides. The catalogue should be able to name a theme's family and its back-page template. Older catalogues that declare no family should still group sensibly by the theme's name.

Today the ini-reading constructor of CXThemeTemplateInfo fills in the name, size, colour, template path, cover and created date, and nothing ties one theme to its siblings in other formats. I want each record to carry a family and an optional back template. For the family, an explicit "Family=" key in the section wins once it is trimmed. The test gives " Gallery " with spaces, so the trimming matters. When the key is missing or blank, I fall back to the name up to " - ", trimmed, so "Gallery - KT401" gives "Gallery" and a name without the separator stays whole. I put that fallback in the ThemeInfo namespace as FamilyFromName, beside TemplatePath and CoverFileName, so other readers of theme data reach the same answer. The member-wise constructor derives the family the same way, because it has no ini to consult. For "Back=", I resolve the value through TemplatePath so the back page is absolute, just as the front is. If the value is empty after trimming, the theme stays one-sided.

The header needs GetFamily, GetBackTemplate and a GetPageCount that returns 2 whenever a back exists. The JSON listing emits "family" and "pages". The tests should pin down that a theme with no family key takes its whole name ("Attic 1") and has one page, and that the Estate entry reports "Gallery" and two pages.